When an FTP upload leaves a temporary file on the server that it cannot delete, the file can stay there indefinitely. This happens with a failed attempt's temporary or with the clock probe. The protocol object logs the leftover and remembers it, but it forgets it once the object goes away. If a later attempt of the same upload succeeds, the host may see no reason to list that folder again, so nothing ever cleans it up. The host should be told which folder holds such a leftover, so that a later run lists it and removes the stale temporary.

Today RememberLeftover takes only the temporary's id. It logs a warning and adds the id to failedTemporaries_ under leftoverMutex_. That set lives only as long as this Protocol object. RemoveOwnLeftovers can then clean the file up after a later upload of the same target, and a later listing can clean it up too. Neither happens once the object is gone. On the sync side, a folder's mark is released when all its uploads end stored. A failed first attempt followed by a successful retry therefore looks clean, and the temporary is orphaned. The host already has a channel for this: a value keyed kLeftoverFolderKey set through the manager. That ends up in Sync's NoteLeftoverReport, which is being extended to keep a folder marked when such a report arrives during its uploads.

So RememberLeftover also needs the folder the temporary sits in, given as the id the host passed. With it, the function calls ReportLeftoverFolder(manager_, pid_, folder). Every caller already has that folder at hand: RemoveOwnLeftovers, ServerNow's probe cleanup, and RemoveStaleTemporaries. I keep the report outside the lock scope so the manager callback never runs while leftoverMutex_ is held. Reporting from this one choke point is better than reporting from each call site, and better than having the host infer leftovers from failed results, because only the plug-in knows that a delete actually failed. The WebDAV DiscardTemporary gets the same treatment. Its lighttpd case, where the temporary ends up inside a folder at the target's name, reports that folder's id instead of the parent.

A few cases need thought. RemoveStaleTemporaries reports only temporaries that are ours, not foreign ones. A folder may be reported several times, which is harmless since the host keeps a set. The report happens even when the object later cleans the file itself, and then a later listing just finds nothing. Tests should pin this down. A failed delete of an upload temporary or of the clock probe should cause a kLeftoverFolderKey report naming the parent folder. After a failed attempt and a stored retry, sync should still list the folder in the next run.